When the project editor is closed with unsaved edits, the confirmation dialog offers only Sí/No/Cancelar. That wording does not say clearly what happens to the changes. The prompt should offer Guardar, Descartar and Cancelar, so users can tell whether their edits will be saved or lost.

This file maps each button set to a list of labelled choices, and each choice has a QMessageBox role and an Answer. It also decides which Answer the Escape key gives. YesNoCancel produces Sí/No/Cancelar with YesRole/NoRole/RejectRole. Escape gives Cancel for that set and No for YesNo. I am adding a SaveDiscardCancel set. Its labels are Guardar, Descartar and Cancelar, with the roles AcceptRole, DestructiveRole and RejectRole. I map these onto the existing Answer::Yes, No and Cancel values rather than adding new answers, so callers that already branch on Yes/No/Cancel keep working. Escape for this set must give Cancel, which matches YesNoCancel, so that dismissing the dialog never discards anything.

The Buttons enum needs the new value, and that is probably in a header. The editor's unsaved-changes prompt then has to use it. The editor now records savedLines_ after a save, so the prompt probably compares against that to detect changes. A test should check the labels, the roles, the answers they return, and that Escape yields Cancel.